When one user signs out and another signs in, the places list still shows the previous user's cards, and the place suggestions may still offer their entries. A fresh sign-in should start with an empty list and no suggestions, so no one sees what the user before them had.

PlacesController is built once with the Session, the CardList, the ribbon actions and the Platform. Its constructor hooks up CardList::linkClicked, but nothing reacts to the Session. So whatever cards were last put into m_list stay there across a sign-out and the next sign-in, and the same probably goes for whatever was last passed to the placeSuggestions callback. The fix is to connect to Session::signedIn and, on that signal, clear the list with setCards({}) and pass an empty set to placeSuggestions. That callback can be unset, so it has to be checked first.

I clear on sign-in rather than on sign-out because sign-in is the moment a new user arrives. It also covers any path where the session is replaced without a clean sign-out. Fresh data for the new user should fill in afterwards; I still need to check whether that happens before or after this slot runs. If it happens earlier, this clear would wipe it out, so the connection order matters and needs a look. A test should sign in, fill the list, sign in again, and check that the list and the suggestions come back empty.